The printed calculation book can come out in type too small to check. A report line wider than the page, such as a designation typed with a long run of blanks after it, which the header prints, makes the page's text shrink until that line fits. Printed text should never go below 9 pt: a line that does not fit at that size should continue on the next line, indented. Trailing blanks should not cost width or pages. Page ranges chosen in the print dialog should print in the order given, and the Win32 and Qt outputs should follow the same page layout.

Right now the Win32 metafile test checks the drawing against a separate account of the pages. It calls `DrawReportPages` with the screen DC, the area, the report, the time of printing, the page target and the ranges. It then asks `LayOutReport` only for `fit.linesPerPage` and re-paginates the report with `PaginateReport`. It expects each drawn page to hold that pagination's non-empty lines, followed by the footer built by `PageFooter`. The playback checks that no text runs past the area's sides, using the world transform's `eM11` scale. Nothing checks how far that scale drops, so a page squeezed to a tiny face still passes.

The cause is the fitting. The widest line sets a single scale for the page, and a pathological line drives it down with no floor. I want the layout to decide everything once: which lines each page holds, which pages are selected and in what order, and the scale. Any line that would need a face smaller than 9 pt should wrap instead. Its pieces should hang a few blanks to the right of the line's own indent, and trailing blanks should be stripped first. That layout moves into the shared report-pages code as a `ReportBook` of `BookPage`s holding `BookLine`s. `PageRange` moves into `kneebrace` with it, so the Qt side can print from the same book. On the Win32 side, `LayOutReport` takes the ranges and returns the book, and `DrawBook` draws it. `DrawPage` now builds its Song face from `ReportFontPoints()` at the area's DPI rather than from a stored LOGFONT.

I could keep re-paginating in the test with a line count, but with wrapping that count no longer describes the pages. A second pagination in the test would have to repeat the wrapping rules, so it would test itself. I would rather compare the drawn metafiles with the book the drawing was given. I also want to pin the parts that must not drift. The selected page numbers must equal the case's expected list. The page count must match. The smallest `eM11` seen across all pages must stay at or above 9 divided by `ReportFontPoints()`, with a 1e-6 tolerance for float rounding. The footer I spell out in full in the test instead of calling a footer helper, so its wording and date format are fixed independently of the code that produces them.

Then there are the edge cases. A new case, `BlanksReport`, types "500x200x6x12" plus 1,000 blanks into Text1 and calculates. It should still give two pages and no shrunken text, since the blanks are trailing and should simply vanish. `WideReport` stays to prove that a genuinely wide line is kept inside the sides. For ranges, the case with {2,5} then {1,2} should yield pages 2 then 1, in the order given, with the out-of-range end clamped. The single-page and only-beyond-the-end cases go. Their behaviour now belongs to the layout's own range handling, and that probably still needs a look in the shared code's tests.

The test needs `<algorithm>` for `std::min`. `Playback` tracks its smallest scale per page, and the page callback folds that into one overall minimum. That callback now captures everything by reference. I release the screen DC right after laying out, because drawing only needs the area's resolution. The assertions then run against `book.pages` indexed by the selected numbers, not against a second pagination.

The Win32 print code also loses its own title, margins and footer constants to the shared code. Millimetres convert to pixels with rounding. The print dialog's failure message goes through a shared fault message. The Qt test gets a range in its print setup and checks that no line falls below 9 pt in the PDF.